Several source lines, including an assertion in the empty-question-file test, run past the project's column limit and do not match what the code formatter produces. The sources should be brought to the formatter's layout so that format checks pass and reviews show no stray whitespace changes.

In the test where an empty question file still logs its header and is given up, the EXPECT_EQ that compares shown().mid(2) with a three-element QStringList sits on one continuation line, and that line is too long. I rewrap it the way the formatter would: the list opens on the first line after shown().mid(2), and box(1, TitleWriteError, TextFileNotSaved) moves to a second line aligned under the list's first element. The test's meaning does not change. The same box(1, 82, 42, 40), shown()[0] and write-error box are expected, and the later menu1_Click(2) check stays as it is.

The same cleanup touches other files. Long trailing comments on enum values and struct members become comments on their own line above, and doubled blank lines after includes are removed. There is also a real change in IsLogFile's read size, which needs its own check. For this test, it is enough that it still passes after the rewrap.